The header comment for meshFromImagesKZ does not say what the function refuses. It also does not say when or how it refuses. Callers cannot tell which inputs raise, or with what exception and prefix. The comment should state this by pointing to the one shared place where the numeric ranges live, not by repeating numbers that can drift.

Today the comment only says what the function builds and returns, that `unused_int` is never read, and that the images must not change during the call. The real checks live in the implementation's own CheckPositive and CheckRange, with resolution 1..1290, a stride of at least 1 and a span check. Weight images are checked there too, against the intrinsic's size, with messages written locally. I am moving these numeric rules into the shared argument rules in core/Arguments.h, which the volumes and the bindings also use. The weights now go through the volume's own format and size rules, sized against the frame's depth image. So the comment should name the refusal, std::invalid_argument under "[meshFromImagesKZ]", and refer to CheckMeshFromImagesArguments for the ranges rather than restate them.

The comment must also cover the other refusals: an intrinsic whose image cannot be made, lists shorter than the frame list, and weights the volume would refuse. All of these happen before anything is logged or built. A frame the frame check rejects probably just stops the pre-check, leaving the volume to raise its own error, so the comment says that. Tests should pin down the exception type and prefix for a bad voxel_length. They should also check that a bad weight image is refused by its index before any integration happens.